Program start cannot be tested or embedded, because it ends the process itself. When the application context fails to build, when its build thread cannot be created, or when the window host's loop reports an error, the code prints a line and calls exit on the spot. Even a normal quit ends in exit instead of returning. I want start-up and the context step to return when the application quits, or return why they could not run, with the stderr line and the exit status kept as today. The entry point should decide how the process ends. Setup failures should not get the generic "error while running" prefix.

Right now `run` is declared `[[noreturn]]`. It builds a `shared_ptr<AppState>`, hands it to `host::Builder::manage`, and the hooks fetch it again through `app.state<AppState>()`. Each failure goes through the local `die` helper, which writes "message: detail" to stderr and calls `std::exit`. `make_context` does the same when `pthread_create` fails, and exits with `kContextFailedExitStatus` when the builder's result is not ok. A clean quit also ends in `std::exit(EXIT_SUCCESS)`. So no caller, and no test, can see a failure from these functions without the process going away. Exiting from deep inside the code also skips the destructors of everything on the stack.

My plan is for both functions to return a `Result`. The error side is a small value that holds the stderr line and an exit status, with `EXIT_FAILURE` as the default. The context failure keeps status 101 through `kContextFailedExitStatus`. I build the message strings here the way `die` joined them, with ": " between the text and the detail, so the text on screen stays the same. The entry point, probably `main`, still has to print that line and exit with that status. I need to check it and update it. One path stays a hard exit: when `end_listening` times out, I keep `std::_Exit`. The library statics must not be torn down while a worker may still be decoding, and returning normally would run them at exit.

Another change comes with this one. The host builder no longer keeps type-indexed state, so `AppState` becomes a plain local in `run`. The setup, command and page-load hooks capture it by reference and are given it directly. This means `handle_command`, `on_page_load` and `on_setup` take `AppState&`. It is sound because `builder.run` only returns after the event loop has ended, and the loop is the only place those handlers run. I note that in a comment. After the loop, `end_listening` uses the same local. `builder.run` now reports whether the failure happened in setup. Setup already writes its own message, so I pass that on as it is. Only loop failures get the "error while running the lectaro application" prefix.

Tests should check three things. A `make_context` given a builder that fails returns an error with status 101 and a message that ends with the builder's error text. A setup failure in `run` keeps its message without the prefix. A failure after setup gets the prefix and `EXIT_FAILURE`. The command tests also need updating to pass an explicit `AppState` to `handle_command`.